When a document that has been read back is written into source rows, only its stated totals are written. Its totals (BT-109, -110, -112, -115) are dropped. I want a way to write those read totals as the stated ones, so that the creation run checks them against the totals it computes.

WriteSourceRows writes the document terms of an invoice as rows of a source table. By design the computed terms (totals and VAT breakdown) are skipped and only invoice.stated is written. A document that comes back from reading has its totals in invoice.totals. Its stated part may be empty, so writing it again loses the figures a creation run should check against. I'll add a bool parameter that defaults to false, so every existing call behaves as it does now. When it is true, I copy the input and fill the copy's stated with totalWithoutVat, vatTotal, totalWithVat and amountDue taken from totals. The rest of the function then runs unchanged on that copy. I don't modify the caller's object, and I don't add a branch to every place that writes a column. Binding a new const reference to either the copy or the input keeps the body untouched.

The header comment and the declaration need to describe the new parameter. A test should write a document with an empty stated and known totals under its own BT1 and read it back. It should then check that stated.totalWithoutVat and stated.amountDue match. Because the table now holds two documents, the existing reorder query must filter by BT1.